The wave test file and the helpers around it do not follow the project's formatter settings. Several QTest::newRow lines in the malformed-file table break their stream chains in the middle of the chain and align continuations under the opening operator. One helper call runs past the line limit. Elsewhere, one-line function bodies and column-aligned trailing comments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test's `withFormat` helper returns `support::riffWave(...)` on a single line that probably exceeds the column limit. In `malformedFilesAreRefused_data`, some rows such as "cut inside the header", "cut inside the data", "short fmt chunk" and "65535 channels" are split by hand. The `Bytes(...)`, `riffWave(...)` or `withFormat(...)` argument stays on the first line and `<< int(...)` is pushed to a second line aligned under the first `<<`. The formatter wants something else. When a row doesn't fit, it breaks right after `QTest::newRow("...")` and puts the whole `<< data << int(code)` chain on one indented continuation line. Rows that already fit on one line stay as they are.

The cause is just that these lines were written by hand, not that the logic is wrong. So the fix is to accept whatever the formatter emits rather than hand-tune each row. I could add formatter-off guards to keep the aligned tables, but that fights the tool everywhere this table grows, so I'm not doing it. For `withFormat` I break after `riffWave(` and keep the brace-initialised chunk list together on the next line.

This has to go beyond the test file, or the tree still won't be clean. In the support helpers, `le16` and the static `append` are one-line function bodies, and the formatter expands them to multi-line bodies. In the `WaveLayout` struct, the trailing comments on `sampleRate`, `blockAlign` and `dataSize` are padded into a column. The formatter wants a single space before `//` there, probably because the alignment block is broken up by the uncommented `bitsPerSample` line. I should run the formatter over the whole tree and check for other touched files rather than assume these are the only ones.

Since the change is meant to be purely cosmetic, the thing to check is that nothing semantic moves. Every newRow keeps the same name, the same input bytes and the same expected error code. That covers WaveTruncated, WaveChunkTooBig, WaveBadFormat, WaveTooManyChannels and the rest. `withFormat` still builds the fmt chunk and then the tone data. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.